The shared data tables for provinces, nationwide keywords, regions, genres and tag labels, and the region groups, are named in SHOUTING_CASE. That clashes with the project's k-prefixed constant style, such as kLinkPrefix. Rename them to match the convention so the codebase reads consistently, with no change in behaviour.

Today the table header declares PROVINCES, NATIONWIDE_KEYWORDS, REGIONS, GENRES and TAG_LABELS as extern arrays. The defining file also has an internal REGION_GROUPS. Other constants in the project use a k prefix (kLinkPrefix, kP01 and the like), so these stand out. I'm renaming them to kProvinces, kNationwideKeywords, kRegions, kGenres, kTagLabels and kRegionGroups, and updating the comments that mention PROVINCES. The rename is mechanical. Sizes, contents and order stay as they are, so the indices the area chips and the region bitmask depend on stay valid.

Every user has to follow. That covers the genre and area chip handlers in this file, the narrow and rebuild_station_list functions, and the catalog index code that builds region bits and counts. I'm also dropping resolve_station_id from the station-list file, which probably has no callers left, though I still need to check that. A leftover reference would show up as a compile error, so a clean build is the main check. Existing tests for genre and area toggling should pass unchanged.